Every writing request currently pays for its own synced commit. Before the handler runs, the session and the operator are also loaded in a separate read transaction, and the operator's rights are read again on every request. Under concurrent load this caps throughput. The session check and the work also run in different transactions, so an operator disabled in between can still act. I want concurrent writes to share a durable commit, and sessions checked in the request's own transaction without reloading the operator every time. A reply must still promise durability.

Today the dispatcher opens a read transaction just to call FindSession and LoadSessionInfo, then runs the handler in another transaction. Each writer commits alone. SessionRecord carries only usrnbr, createdAt and expiresAt, so a cached operator can't be trusted: nothing on the record says the operator or customer is still usable, or that rights changed since the load. I want to add operatorStatus and customerStatus, read alongside the session, plus an accessVersion that counts every change to operators, customers and rights. A cache can then hand back a SessionInfo only when both statuses are "A" and the version matches the one it was loaded under. Otherwise the request reloads, and loading raises the right failure. The store has to populate these fields and bump the counter wherever those tables change. That still needs a look in the SQLite store and its migrations.

For grouping, I give TreasuryStore a Write(work) that runs the work in a writing transaction and returns once it is durable. The base version simply Begins, runs the work and Commits, so other stores keep working. A grouping store runs each caller's work inside Nested, so one caller's throw rolls back only its own writes. Lost() reports when SQLite has rolled back the whole transaction on its own. The contract has to forbid Commit inside the work and waiting on another caller, since the work may run on another thread. Tests should pin down three things: a throwing work leaves nothing behind while its neighbours commit, a disabled operator is refused on the next request, and no caller returns before its group's commit.